On the "create new docket" page, each template card offers only a "Use" button. That button immediately makes a draft and opens the fill page. A user who is unsure which template fits has to start a draft just to see what it looks like. Each template card should also let the user look at the template without starting a draft, and then go back.

Today buildCard lays out each row as a name label stretched to fill the row, followed by a primary "use" button. useTemplate reads the template from the form templates directory, calls createDraftFromTemplate, and pushes a FillDocketPage in newFromTemplate mode. Nothing lets someone view a template without producing a draft. The docket UI already has a preview page in docket_preview_page.h. Its FormPreviewPage takes the context and a FormModel2, so I can reuse it rather than build a viewer for this page. I'll add a flat "previewButton" before the primary button, labelled with texts().preview(). A new previewTemplate reads the named template the same way useTemplate does and pushes FormPreviewPage with the model as read. It must skip createDraftFromTemplate, because previewing should create no draft.

The read can fail, for example if the template folder is missing or its JSON is broken. In that case I show a SnackBar with the error and push nothing. I still need to check how useTemplate reports this same failure and match its wording. The button captures the name by value, which is fine since the card is rebuilt per name. previewTemplate also needs declaring in the header. A test should find previewButton on a card and click it. It should then check that a FormPreviewPage is on the stack and that no draft was written. A second case should point at an unreadable template and check for the snack bar with no page pushed.